The repository explorer cannot export or import projects and applications as external program modules. It also cannot save registry settings, set the export path, or delete a project. Users need these tools in the explorer's menu. A CLI counterpart exists for the program-module transfers.

The explorer class currently offers methods such as ListLib and AEFExit. Its menu is built in BuildMenu, and ConnectOperations wires up transfers and tools that live in files of their own. There is nothing for exporting or importing external modules, saving registry settings, choosing an export path, or deleting a project. I plan to follow the existing pattern. ExportAsPrg, ImportAsPrg, SaveReg, ExportPath and DeletePrj go public and are implemented in their own RepoExplorerPrgTools.cpp. ConnectOperations then hooks their menu items up, so the menu-building code does not grow.

An import adds an application to the current project, so the tree node has to reflect it. A private helper, ReloadProjectAfterPrgImport, does that, rather than rebuilding the whole tree. It probably still needs a look at what happens with no current project or a failed import. The CLI also gains KivPrgCommands, registered and run after the app-transfer commands. Tests should check that an import shows the new application under the project, and that deleting a project removes its node.